The C++ sources no longer read the same way from file to file. In the forward-only recordset, guard clauses that raise or return are split over two lines. The constructor signature runs past the line width the rest of the project uses. The bench and test sources show the same drift: long calls, lambdas and initializer lists are wrapped by hand and inconsistently. I want one consistent layout across these files, with no change in behaviour, so that later changes produce diffs that show only real edits.

The forward-only recordset works as it should. Each move advances a private statement. `moveNext`, `field`, `finish`, `open` and `checked` all begin with a short guard that either raises `NoCurrentRecord`, `ItemNotFound` or `ObjectClosed`, or returns early. Each of those guards puts the `if` on one line and its body on the next. The constructor takes the connection, the SQL text and the parameter vector on a single line, and that line is too long. Nothing here is a fault. The trouble is only that the layout does not match the rest of the code.

I am reformatting rather than rewriting. A one-statement guard goes on the same line as its condition. A signature that is too long wraps at its last parameter, with the continuation aligned under the first. Every condition, error code and call stays exactly as it is, and so does their order. That includes the check of `rc` against `SQLITE_DONE` before the reset, and the finalize-then-null sequence in `finish`. I considered adding braces to the guards, but that would make them longer, and short guards are exactly what these functions are built from. The same rules apply in the other files. The benchmark lambdas and `printf` calls wrap at the width limit, the one-line `Figure::min`/`max` become full bodies, and the collation test's word list becomes one entry per line.

Since only whitespace and line breaks move, the object code should not change. The existing tests cover this well enough: the recordset error paths, the collation ordering test and a build of the bench target. No new test is needed. The one risk is a token being dropped by mistake, and the compiler plus those tests would catch it.